The gallery and the picture view mishandle several real cases. Phone photos with an EXIF orientation appear sideways or mirrored, and their thumbnails get the wrong proportions. A 16-bit PNG can pass the pixel limit yet take well over a gigabyte to decode. A thumbnail and a clicked picture decoding at once can together exceed the memory we allow. Adding a folder of hundreds of pictures builds a widget for every row. Closing the gallery while thumbnails are still loading must drop those reads cleanly. Each case needs a test that holds it in place.

Today `addImage` builds a container, label and check box for every picture. It sets each as the item widget and calls `scrollToBottom` each time. Every check box also parses its own style sheet. Pictures are read in the background by `pictureloader`, which refuses anything over its pixel limit (`hugePicturesAreRefusedWithTheirSize`) and scales large ones down to the shown size. Nothing in the tests covers EXIF orientation, bit depth, two reads at once, many rows, or the gallery going away mid-read. Those are the cases I am tightening the loader and the gallery around, and the tests are what hold them.

For orientation I want a stored 480x320 JPEG in red, green, blue and white quarters, written with each of the eight EXIF values. I read it back as four letters sampled at the quarter centres. The expected letters per orientation come straight from the EXIF definitions: "BRWG" for 6, "GWRB" for 8, and so on. For 5 through 8 the declared size and the image must both be 320x480. The thumbnail must be fitted to the picture as it stands, 157x236 instead of 296x197. Sampling the thumbnail's letters too catches a decoder that applies the transform only to full-size reads. The GL view gets the same table, so both paths agree.

Pixel count alone does not bound memory. A 16-bit channel decodes at 8 bytes a pixel, and the image is copied again to be scaled, so a 9999x9999 RGBA file under the pixel limit would take about 1.5 GB. I measure peak resident growth around both the thumbnail and the full read. Growth must stay within the byte budget plus 64 MB. For refused files it must stay under 64 MB, which proves the refusal happens before decoding. 16-bit grey is refused too, since it also decodes wide. 3000x3000 16-bit must still read. 8-bit 9999x9999 must still read, because it decodes row by row at its shown size, capped at `kMaxSide`. A refusal uses the existing wording: the short label "图片太大" with the size, and the long text naming the bytes needed and the MB limit. `hugePng` in the support code gains bit depth and colour type for this.

Two decodes, each under budget but over it together, must take turns rather than run in parallel. The test starts a 6500² thumbnail read and a 4096² view read. It keeps each result but not its image, so the pictures it holds are not counted against the loader. It then checks that peak growth stays below the larger decode plus 24 MB. The sum of the two must exceed the budget, or the test proves nothing.

For a folder of 400 pictures I am moving to one insertion, with row widgets made only for rows near the view. They live in a hidden store parent that carries the shared style sheet, and they are placed on scroll. The test adds them all at once and checks that order and paths match. It checks that the list ends scrolled to the bottom, and that scattered rows show their own colour with fewer than 20 row widgets in the viewport. A click must check its own row, and the check must survive scrolling away and back. The rule that a fifth checked box undoes itself must still hold across distant rows.

Destroying the gallery with 300 reads queued must drop them with their rows and hand nothing over. The test waits until `pendingReads` reaches zero. The destructor also has to detach its viewport event filter and scroll-bar connection first, so the list does not call back into members that are already gone.